When the JACK server's period size changes while we play, audio output only notices once a cycle of the new length has already arrived. It then outputs silence and re-prepares on the message thread afterwards. The audio side should instead learn of the new period size as soon as the server announces it, before the first cycle of that length, so re-preparation can start at once. A test about a growing period relies on an odd setup workaround that should no longer be needed.

Today JackSession registers a process callback and port and graph callbacks, but none for buffer size. The JACK audio device finds a period change only inside its own process: when the incoming frames differ from preparedFrames, it calls triggerAsyncUpdate, and only if it got callbackLock and has a callback. So the update is requested from the process thread, only after a mismatched cycle has run, and handleAsyncUpdate re-prepares whenever it has a callback and the session is alive. JACK offers a buffer size callback on its notification thread, which is called before the first cycle of the new length. That is the right hook. I'll register it in the constructor and forward it to every attached JackCycleWork through a new virtual periodChanged with an empty default, so other work needn't care.

The hard part is lifetime. detach relies on waitOutRunningCycle, but that only covers the process thread. A notification could still be iterating leadWork and cycleWork while the work is detached and destroyed. So I'll add a cycleWorkLock held by attach, by the clearing in detach, and by the notification loop. The process callback never takes it, so the real-time path stays free of waits. Detach releases the lock before waiting out the cycle.

The device's periodChanged then just triggers the async update. Its process keeps outputting silence whenever frames don't match preparedFrames, and no longer triggers anything itself. handleAsyncUpdate should read the current buffer size first and return early if it already equals preparedFrames, because repeated or reverted notifications must not restart the callback needlessly.

The test for notes that start just in time after the period grows should pass without first creating a JackMidiBackend and listing output devices. That setup was probably only needed to influence the session. I'll drop it so the test checks the notification path itself.